The X11 backend can't move large text through the clipboard or the primary selection. When another program hands its text over in chunks (INCR), reading gives back an empty string. Because of that, an empty selection, a missing owner, an owner that never answers and a too-large transfer all look the same. Large copies out of the program also don't work. Both directions should handle chunked transfers, with sensible time limits and a size cap. The test helpers need to be able to act like owners that send their text in chunks, send it slowly, or never answer.

Today the test helper TOutsideClipboardOwner answers every UTF8_STRING request with one XChangeProperty holding the whole text and refuses other targets. ReadSelectionAsOtherClient is documented as reading the text as UTF8_STRING, with no mention of chunks. The backend, per its header, reads INCR transfers as empty, and ClipboardText and PrimaryText return a plain std::string. That means a test can't reach the chunked path in either direction, and it can't tell "no answer" apart from "empty text". The backend is moving its selection code into X11Selection.h, with both ways supported and std::optional results. The helpers have to keep up with that.

I'm giving the owner a small manners struct instead of more constructor arguments. It has a chunk size that forces INCR whatever the text length, a flag for announcing the size (so 0, "unknown", gets exercised), a per-chunk delay that acts as a slow owner, and a silent mode that counts requests but never replies. Requests() exposes that count, so a timeout test can check that the request actually arrived. For a chunked reply, the owner selects PropertyChangeMask on the requestor and writes the INCR property with format 32. It then waits for each PropertyDelete before writing the next chunk. A requestor that stalls, or whose window goes away, must not hang the owner thread forever, so each wait is bounded and the transfer is given up after a few seconds. I also copy the request event instead of keeping a reference, because the event buffer gets reused while waiting.

The tests should check that a chunked outside owner's text reads back intact, with and without an announced size, including a slow one. They should check that a silent owner yields nullopt after the timeout, and that a large offer from the program reads back through ReadSelectionAsOtherClient when it arrives chunked.